The headless host that drives windows without a screen sits under the toolkit and in the toolkit's namespace, yet it is host machinery rather than a toolkit widget. It should live with the host code, under a host include path and namespace. That keeps the layering honest. Every caller must follow the move.

This file runs the main window headlessly. It includes the host from the toolkit's headless folder and constructs a toolkit::HeadlessHost around the CMainWnd before loading the skin. Once the host moves to the host layer, both the include path and the qualified name here go stale. The fix is mechanical: include it from the host headless folder and name it host::HeadlessHost. Other toolkit names in this file, such as toolkit::SkinLoad::kLoaded, stay in the toolkit, so only the host reference changes. I could add a using-declaration or an alias inside toolkit so old code keeps compiling. That would blur the very boundary the move is meant to draw, so I won't.

The same rename has to reach every other user. That covers the dialog script's modal responder and Respond signature, the main-window test fixture and its message handler type, the skin viewer, the fuzz target, the benchmark, and the sequence-label and on-disk skin tests, some of which call HeadlessHost unqualified. The check is that everything still builds and the existing headless tests pass, though the on-disk skin test no longer checks the resource folder.